The OpenGL render engine (engine types 0 and 1) does nothing today. InitializeRenderWindow only logs a warning that it is not supported yet and returns ENotActive. The rest of the RenderEngine interface is left at the base class's behaviour. A render pipe that asks for OpenGL therefore draws nothing. The engine should open a GLX context on the pipe's window and then work as a full engine. That covers viewport and matrices, culling, shader passes, lights and fog, debug shapes, screen quads with clipping, polygon data, texture counters, frame statistics, swapping, depth read-back and screenshots. With that in place, scenes render through OpenGL on this platform.

Right now RenderEngineOpenGL_D holds a RenderFormatInfo, a TextureSettingsInfo, a FrameStatistics and a ShaderPassState, with a default constructor and destructor. It overrides exactly one method, InitializeRenderWindow, and that just logs "not supported yet" and returns ENotActive. Every other call the render pipe makes reaches whatever the RenderEngine base does. Nothing owns a context, a window or any GL state, so a pipe with engine type 0 or 1 cannot draw.

The header has to declare the whole interface and carry the state the implementation files need. Those files include the lifecycle and window set-up file and a separate geometry file for client arrays and buffer-object polygon caches. I group the overrides by topic: viewport and matrices, passes and lights, debug drawing, screen-space and geometry, textures and counters, then window, frame and read-back. The trivial ones stay inline: the cull flag, the aux value, the pass state pointer, the counters, the screenshot image accessors, and the two depth-range and half-pixel queries that return 0 for OpenGL. Window set-up follows a fixed chain: BuildSystemReport, InitOpenGLAPI, SetupPixelFormat, CreateContext, InitExtensions, SetSwapInterval. I make each step its own virtual method, declared after the interface's methods, so the steps stay separate and can be replaced one at a time. I also add a small OpenGLDeviceContext struct for what GetDC yields on this platform: the window, its X display, the screen, the GLX function table and the pixel format list.

The GL entry points come from the process-wide OpenGLAPI table through a private GL() accessor, not from a per-engine copy, so there is only one loader. The extensions are per engine in an OpenGLEXT. Fixed-function state is shadowed in an OpenGLState so redundant changes can be skipped. The number of texture units is clamped to OpenGLState::kMaxUnits. The destructor has to tear things down in order: deinitialise the window, exit the extensions if they were initialised, then exit and unload the API, and only if this engine brought the API up. That means the constructor and destructor can no longer be defaulted. The constructor also records the creating thread.

Polygon caches need access to the engine's internals when they upload buffer objects, so RenderPolygonCacheOpenGL becomes a friend. The engine keeps live and unloaded cache arrays so that UnloadPolygonCache and shutdown can reach them. Bad draw records are the main edge case. A negative count, a missing array, primitive lengths that run past IndexCount, or an index at or above VertexCount must never reach glDrawElements. RecordIsDrawable refuses such records. For client-array records the message is limited to one per frame through m_lastBadRecordFrame, and for cached records to one per cache. The first draw down each path is traced once, controlled by two flags.

Colour read-backs use 3 or 4 components depending on whether the requested format has alpha bits. A screenshot is requested and then taken at swap time, with an optional depth image, so the request state (pending, wants depth, skips present) lives in the engine. GetFrameTime reads the mean frame-rate slot of the statistics. I expose read-only accessors, plus mutable ones for the statistics and extensions, so tests can check the records and force extension sets. The frame, state, pass and drawing code goes in their own source files. The test tool probably gains screenshot, pass-word and stats options to exercise this.

Tests should check several things. A null window gives EInvalidArgument. Each failing set-up step stops the chain and returns its code. Malformed polygon records are refused without any draw call, and the message is logged only once per frame. The client-state mask avoids redundant enables. Unloading caches moves them from live to unloaded. The screenshot images have the right number of components for the format's alpha. The clip rectangle in model-view coordinates follows SetClipRect.